The test suite checks the same behaviour in several places, and the slow headless engine runs make it costly. In the menu play tests, the case that starts a new game from the menu and expects scene 23 with empty tables repeats ground that other tests probably already cover. The file's opening comment should describe what the file actually exercises. We want a leaner suite that still pins every behaviour once, so runs stay quick and a failure points at one clear place.

The menu play file replays input into the real engine. One test opens the menu with Escape and clicks a button. It starts from scene 131 with flag 131:20 and item 62 given, and runs 80 frames while dumping state at frames 19, 25 and 75. It then checks that the pointer rests on the credits button (tool 1015), and that the fresh game is in scene 23. It also checks that scene 131's flags and state are gone, the inventory is empty, heldTool is -1, and DRAWTOOLBAR and voiceMode are 0. That is a whole engine run for a reset path that I think the walkthrough and the other engine tests already go through. The same pruning is happening across the suite: a scene-switch unit test of ResetSceneState, a replayed-keys engine run, and an Escape-menu engine run are all being dropped.

I am deleting the test outright, not shortening it. Cutting it down to a few assertions would still cost a full engine start. Before I delete it, I still need to confirm that some other test checks that a new game lands in scene 23 with empty tables, so that behaviour stays covered. Once it is gone, the file's opening comment should name what remains. That is the intro pointer, Escape over a running scene and back, and the old man's conversation left for the menu and resumed.

Nothing outside this file depends on the removed test, so no helpers need to change. The remaining tests still use Line, Click, Play and Dump. I will run the suite and check that the Escape test and the conversation test still pass unchanged.